The crash helper that walks cut states is being reworked so tests can also check states where writes between flushes land out of order. The NTFS timestamps cut test must keep working with it, still sampling every step-th state and checking that the times are old or new.

Today the times test calls kwtest::ForEachCutState with a callback taking the state and the write count k. It skips any state where k % step is non-zero and labels failures with SCOPED_TRACE using k. The helper is moving to a form whose callback gets only the state, so that index is gone. The other cut tests are being moved to the same call, and some new tests add reordered-state walks. I keep the same sampling by counting offered states myself and skipping unless offered++ % step is zero. With step at 1 this still checks every state. If the helper offers states in the same order as before, which I expect but still need to confirm, the sample is unchanged.

The cost is the per-state trace. Without the write count there is nothing meaningful to print, so I drop it rather than print a counter that no longer maps to a write. I still need to check whether the helper reports the cut position itself. Beyond that, the test should still fail on any ntfsfix problem or any time that is neither old nor new, and changedStates should still count as before.